The in-memory file system used for fuzzing and quick tests cannot append to files. The new journal writes by appending, so tests cannot exercise it without touching disk. It also cannot show what happens when the program dies part-way through an append. We need in-memory appends that behave like the platform's: they fail on folders, on refused paths and on files held open. Tests also need a way to cut an append short, as a crash would.

Today `MemoryFileSystem` overrides `ReplaceFile` and `KeepCopy`, but it has no `AppendToFile`. Anything that grows a file in place, such as the journal, has no in-memory path to run through. I will add the override and mirror the failure rules the other writes already follow. `OnWrite` fires before the write and again after it succeeds. A folder or a path that `RefuseWrite` accepts gives AccessDenied. A file that is held without sharing replacement gives InUse, since a holder that blocks replacement should block appending too. Success appends the bytes to the file.

For the crash case I add a `TearAppend` hook. Before each append it is asked how many of the bytes land. If it answers fewer than all, that prefix is written and a `TornAppend` is thrown. I use a plain empty struct rather than a std::exception so that no handler in the program swallows it, and the test sees it as a real crash. A hook that returns a count is simpler than a separate torn-write mode, and a fuzzer can vary it per path. `Clear()` has to reset `TearAppend` so one test's tearing does not carry into the next run. Tests should pin down that a torn append leaves exactly the returned prefix and that no after-`OnWrite` fires on a tear. They should also cover that a held-for-replacement file still accepts appends.